Replies to asynchronous Redis commands reach their callbacks one loop turn late. Every reply is wrapped in a queued operation and posted back to the loop, even though it was just read on the loop's own thread. This adds latency and a pool allocation to every command. A reply read in a readiness turn should go to the command's callback during that same turn, in order, while staying out of hiredis' own call stack. A handle that has been dropped must still never see its reply. The small-object pool the command code uses should also become shared core code instead of redis-private.

Today `receiver::deliver` is the only way a reply reaches a command handle. It marks the handle complete and posts a `delivery` holding a weak pointer to the handle and the reply. The queued operation's memory comes from the pool allocator. On a later turn, `delivery::operator()` locks the handle, returns if it is gone, copies the installed callback so it outlives a reinstall or a drop of the handle, and calls it. The post exists because `deliver` runs from inside hiredis, where a user callback could reenter the connection. The cost is an extra turn and a queued object for every reply.

The async context is gaining a second entry point on `pending`, `deliver_now`. It is called for replies read in one readiness turn, in order, after hiredis has returned and before anything else runs. By default it forwards to `deliver`, so receivers that ignore it keep the old behaviour. NIL for abandoned commands and subscription messages still come through `deliver` from inside hiredis. So the command handle can override `deliver_now` and run the callback immediately, and keep the posting path for everything that still arrives through `deliver`.

I plan to pull the body of the delivery into one static `hand_over` that copies the callback and calls it if there is one. The posted `delivery` then becomes "lock the handle, and hand over if it is still alive". `deliver_now` becomes "lock, mark complete, hand over". Both paths set `m_completed` before the callback runs, so `is_complete()` reads true from inside the callback either way. I am not dropping the post from `deliver` entirely, since that path still runs inside hiredis. Nor do I want to copy the callback logic into two places; a single function keeps the lifetime rule, that the callback copy is held while it runs, in one spot.

On edge cases: if the handle has been released before the reply is read, the weak lock fails and nothing is called. The reply is probably freed as the async context destroys the receiver. A callback that drops the last reference to the handle is covered too, because `deliver_now` holds the locked `self` and `hand_over` holds its own copy of the callback. A callback that throws or stops the loop is the async context's concern: it posts the remaining ready replies for a later turn, so later commands keep their order. I should confirm that nothing in `command_handle` assumes the callback never runs on the reading turn.

The pool header moves to `core/impl/block_pool.hpp` in `orq::libs::core::detail`, because the async operation handle now allocates its callbacks from it too. Here that means changing the include and qualifying `block_pool` and `pool_allocator` through using-declarations in the anonymous namespace. That covers the `operator new`/`operator delete` overloads, `command_impl`'s `allocate_shared` of its data, and `execute_async`. The pool test's using-declaration needs the same update.

Tests should pin down several things. A callback must run during the readiness turn, before work posted earlier in that turn; this can be checked against a posted marker. Several pipelined commands must see their replies in send order. A handle released before its reply must never call its callback. A callback that installs a new callback or drops its handle must keep working. `is_complete()` must be true inside the callback. Abandoned commands should still receive NIL through the posted path.